The command-line tool cannot compare two channel lists. Users want a `velmar-cli diff` command that takes two files and reports what a new scan, a colleague's list or an old backup changed. It should print the differences as text, or as JSON when asked.

Today Run dispatches commands after the link handling. Every other command then goes through StreamOperands, which can bind "-" to standard input or output, after which Run sets g_pStreams. A diff needs two input files read as they are, and nothing is written, so it has to branch off before StreamOperands. Otherwise the second operand might be treated as an output or a stream. The comparison logic lives elsewhere: CompareLists and CompareDocuments, plus the report texts. I only wire in a RunDiffCommand taking both operands, the json flag, and a FlagPrompt built from options.yes.

Because the comparison runs "under the current receiver configuration", I still call options.Apply() first. I also check FlashGeometry::FromPolicy().Valid(), returning Usage with the layout problem if it fails, as the loading paths probably do. Whether operands always holds two entries for diff depends on the command-line parser, which needs a look. Tests should pin down that identical lists report nothing and that "-" is not read from stdin.